When the setup window writes the .Tek association, Windows can still open .Tek files with some other program. This happens when the user once picked "Always use this app" for the type, and that choice beats the keys we write. Today the setup window says nothing, so the user thinks Plugdex is now the handler. We want Plugdex listed among the type's "Open with" programs. If the shell still names another program after the association is written, the user should be told once which program that is and how to pick Plugdex instead. The Windows desktop tests should only run under Wine.

Right now MakeFileAssociation writes HKEY_CURRENT_USER\Software\Classes\.Tek and the Plugdex.1 program id, and throws if any key fails. If nothing fails it treats the job as finished. Since Windows 8 the shell reads the user's UserChoice under Explorer\FileExts before the classes keys, and no program may write it. So a clean write can still leave .Tek opening somewhere else. The only proper ways in are to appear in the type's "Open with" list and to point the user at the settings. I'll add an OpenWithProgids subkey under the extension, holding a value named after the program id with no data (REG_NONE). After writing, I'll ask the shell through AssocQueryStringW which executable opens the type. If it names a program other than ours, the user gets a notice.

I could read UserChoice myself and compare ProgIds. The shell's answer is better because it already weighs UserChoice, the machine classes and the user classes the same way Explorer will. The notice goes through a replaceable setup::AssociationNotTaken std::function. By default it shows a message box with a button that opens the default-apps settings. The test can swap in a lambda that collects the texts, so no box blocks the run. The test must restore the old function at the end.

This test file depends on a scratch Wine prefix, so initTestCase should QSKIP unless testsupport::UnderWine() is true. cleanupTestCase must then return early, because it would otherwise remove a catalog folder it never set up and call CoUninitialize without a matching initialize.

Wine does not merge the user's classes into HKEY_CLASSES_ROOT, so after our write the shell names no program at all. That is the "unknown" case, and it must stay silent. To get the "another program wins" case under Wine, I'll write a HKEY_LOCAL_MACHINE\Software\Classes\.Tek that points at an Other.1 id whose open command runs notepad.exe. A small RAII class sets this up and deletes both trees again in its destructor, so the prefix stays clean even if an assertion fails partway. Clicking Button1 again inside that scope should produce exactly one notice that names notepad.exe and contains "Choose another app", and reports_ should stay empty.

The first click's checks also get the OpenWithProgids value. RegGetValueW must succeed, and the type must come back as REG_NONE. I start the type variable at REG_SZ so the check can't pass by accident. In the registry unit tests, the Query helper has to start its type at REG_NONE and copy it only on success, because Wine writes the type even for a missing value. The failure test will now see four failures, not three: with an empty extension the new OpenWithProgids step also fails, with path "\\OpenWithProgids" under the classes key. The exported .reg text will gain the hex(0) entry too.

While I'm here, two smaller expectations change. The shortcut test asserts that the setup form is a Qt::Dialog, because a tool window would drop out of the taskbar and Alt+Tab. I'll also check that the Start Menu folder contains "\\Start Menu\\Programs\\Tektronix\\", not directly under Start Menu. TpdsForm::StartMenuFolder probably needs a look to return the Programs folder, and the form's window flags need checking as well.